The fake esptool/mkspiffs used by the tests records only each command's arguments and the size of the file named by its last argument. That is not enough to tell whether the image actually sent to the clock has the right contents, only that it has the right length. We also cannot simulate a user clicking compile while a flash read is still in progress, which could overwrite the image file mid-operation. The tests need to be able to check the exact bytes written to the clock, including in that race.

Today, for every command other than read_flash, main writes NAME.args and NAME.last. NAME.last holds either the value of ftell(named) or "missing". readFlash honours marker files beside the executable (.read_flash.fail, .read_flash.short) to fake failures. A size check misses an image that was rebuilt or swapped for another of the same length, and that is exactly what a compile during a read would cause. So the double should keep a copy of the file as esptool received it, and it needs a way to start a compile in the middle of a read.

For the copy, I reuse the already-open named handle and seek back to 0, because the size was taken with ftell. I copy it in binary chunks into NAME.written, opened with openBeside in "wb" mode. I limit this to esptool by comparing name with wcscmp. mkspiffs's last argument is the image it writes itself, so copying it would tell us nothing. Only the tool that hands the image to the clock matters. When named is null, no copy is made.

For the race, readFlash checks a new .compile-during-read marker after the fail check and before it writes anything. If the marker is present, it runs mkspiffs.bat with _wsystem, as if a compile had run meanwhile. Calling the batch file rather than mkspiffs.exe probably matches how the app invokes the builder, but that still needs a look. The header comment has to describe both behaviours. A test should place the marker, do a read followed by a write, and assert that esptool.written holds the intended image bytes, not just the expected size.